The output panel's single buttons (Mute, 3.5, 6.35, LINE, EQ and GAIN) have no drawn artwork. Their style sheets point at resource pictures named ":/Icon/Btn<name>Off.png" and ":/Icon/Btn<name>On.png", and the EQ button also has a disabled picture. Nothing in the push-button artwork family produces these pictures, so the buttons cannot show their states. They should be drawn in the same style as the other keys, with a cyan, green or orange accent and a readable label. They should also be listed with a fixed size so the artwork checks cover them.

Right now the push-button group data describes grouped keys by set and index, plus the loose keys. pictures() lists each picture with its expected size: loose keys use kEffectKey. drawPushButtonGroups walks the same data and hands each entry to drawOwnKey. The output panel's buttons are not grouped and not numbered, so they fall outside both schemes. Their style sheets probably select the Off and On pictures by checked state.

I am adding a small table of named keys. Each entry holds the resource name without ":/", a Key, and a Look. I build it once from pairs of base name and key. Mute reuses kMute, and the others get their labels and colours inline. Every base yields an Off picture with Look::Off and an On picture with Look::Lit. One extra entry, Icon/BtnEqDisenable.png, reuses the EQ key with Look::Disabled. That spelling has to match the existing resource name, odd as it is. I could have forced these buttons into the set/index scheme, but that would need an invented set number and break the tie to the names the style sheets use. Names of their own are simpler. Taking the EQ key as buttons[4] depends on the order of the pairs, so that order must not change.

All of them use one size, kPanelKey at 96 by 48. pictures() gets a matching loop so the listed sizes line up with what is drawn. The drawing function gets a loop calling drawOwnKey with kPanelKey and no group geometry. A test should check that each output-panel picture exists at the expected button size. The test table refers to an OutputPanelArtTable with its own size constant, and that constant still needs checking to confirm it agrees with 96 by 48.